Several platform helpers, including bytesToString and getRootDirectory, still hand back bare 0 and 1 as results. Elsewhere the library reports outcomes with its named result codes. This makes the helpers read differently from the rest of the code, and callers have to know what the magic numbers mean. We want these helpers to return the library's standard success and failure codes, with the same numeric values as today. Any place that deliberately ignores one of these results should say so and explain why. Existing callers should keep working.

Today bytesToString returns 1 when text is null and 0 otherwise. getRootDirectory returns 1 for a null buffer and 0 after it copies the root, which falls back to "." when the setting is empty, and adds a trailing separator. rootFilePath calls getRootDirectory and drops the result without comment. The numbers are fine, but they are bare literals. The shared result-code header already names them, and other units such as the instance map and the thread library are moving to it.

I will include the result-code header and return ERR_FAILED and ERR_SUCCESS in place of the literals. The header comments say ERR_FAILED is 1, so the values callers see do not change. The declarations are also getting [[nodiscard]], so every call that ignores a result has to say so. In rootFilePath I pass getRootDirectory a local array, so the only failure case, a null buffer, cannot happen there. I will mark that call with an explicit void cast and a short note rather than add a check that can never trigger. rootFilePath itself becomes nodiscard too, so its callers probably need a look.

Other callers of bytesToString and getRootDirectory in the project also need checking now that ignoring the result draws a warning. A test should pin down three things. A null text or buffer still gives ERR_FAILED. Normal calls give ERR_SUCCESS and the same text as before, for example 33 characters for 16 bytes. An empty root setting still yields "." followed by the separator.